A client that is still in the handshake, or is restarting into a new race, silently drops gate crossings the server relays before the race has been loaded locally. That happens whenever its race info is lost or late. Those crossings never come again, so the standings for remote riders stay wrong for the whole race. Crossings that arrive before the race is loaded should be kept and applied once the race is loaded. Only the crossings of the race actually loaded should count, and crossings from an earlier race should be discarded.

Today the INNER_GATE_CROSSING case in handle_inner decodes the payload and breaks out unless the race matches v.race_id. For each crossing it then checks the slot, that the slot is not my_slot, has_rider, the gate bound and tick_in_range before calling the remote_crossing hook, and it always finishes with crossings_done. A client mid-handshake may not know the race id yet. A restarting client may not have its riders loaded yet. So these messages are either rejected on race id or filtered out by has_rider. The reliable layer has already acknowledged them, so nothing is resent and the crossings are lost for good.

I'll pull the per-crossing loop out into apply_crossings so it can run both immediately and later. I'll add a race_loaded() predicate that is true in CONN_WAITING and CONN_RACING. When the race is loaded the behaviour stays the same: apply the crossings only if the race matches. When it is not loaded, I hold each crossing together with its race id, as long as that race is at least v.race_id. Older races can never be loaded again and are dropped right away. The held list is capped by a MAX_HELD_CROSSINGS constant so a flood cannot grow it without bound. It is cleared in close_connection. At the point where the race's entry loads the race, I apply the held crossings whose race equals the loaded id and then discard the whole list. I prefer this to asking the server to resend, because the server treats these as delivered and it relays to every client it knows.

There are some edge cases. A restart to race 8 may arrive while crossings for race 7 are still coming in. Those are older than the new id, so they should be dropped rather than held. Crossings held for race 8 must wait until the entry moves the client to CONN_WAITING. Race info alone is not enough, because has_rider needs the descriptions. crossings_done should fire once per batch that is applied, including the batch of held crossings, so the standings are updated exactly once.

The test should send crossings for race 7 and race 6 after connecting, before the race is loaded. It should check that both are acked and nothing is applied yet. After reaching the waiting state, exactly the race 7 crossing should be applied and standings_updates should be 1. Then it should restart to race 8 and send crossings for 8 and 7 while restarting. After race info, the description for slot 9 and the entry, only the race 8 crossing (slot 9, tick 700) should be added.